The Help menu has only a bare "About" item, so users have no way to reach a user guide from inside the app. Add a help entry, reachable with the platform's standard help key (F1 in the tests), that opens the user guide in its own window. Label the about item "About Murolux".

Today BuildMainMenu gives the Help menu a single item, "About", wired to AboutClick, which opens a modal TAboutBox. Nothing in the menu leads to documentation. I am adding a "Murolux Help" item that uses QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its usual help key. A separator goes after it, and then "About Murolux", which matches how help menus are normally laid out. HelpClick creates a THelpWindow on first use, parented to the main window so Qt owns and deletes it. Later calls show, raise and activate that same window instead of making duplicates. A modal dialog like the about box would be wrong here, because a guide should stay open beside the work. The header needs a forward declaration, the slot and the fHelp pointer, and the cpp needs the include.

The menu test pins down the Help line exactly as "Help: Murolux Help[F1] - About Murolux": both labels, the separator, and HelpContents resolving to F1 on the test platform. If that binding differs on another platform, the expected text would need another look.